Preparing a plain row copies each item's Key into a new OrigKey attribute when it has none. That is redundant data on every item. Items without OrigKey should stay without it and still be found by Key, while any OrigKey an item already has keeps its value.

Today PreparePlainRow handles each "Itm" child that m_item_texts does not yet mark as evaluated. It adds the bookkeeping, sets Texts::kEvaluated to "0", and then fills in two originals when they are missing. It copies Texts::kKey into Texts::kOrigKey, and it copies Texts::kRow into Texts::kOrigRow. The OrigKey copy only repeats the Key. I want the index to take an item that has no OrigKey by its Key, so the copy can go. I leave the OrigRow fill exactly as it is, and an OrigKey the item already carries is still never touched.

What needs a look is every reader of OrigKey, not just the index. Each one must treat a missing OrigKey as meaning Key, and must not expect the attribute to be present after preparation. Anything that rewrites Key later probably has to set OrigKey first, or the original key is lost. A test should check three things after preparation. An item without OrigKey still has none and is found by Key. An item with its own OrigKey keeps that value. OrigRow is still filled from Row.